The hostile test site in the market simulator cannot yet exercise several client rules it should catch. There is no page that redirects with a chosen status to a chosen host, so 307/308 handling of a POST body across hosts versus the same host cannot be checked end to end. There is also no page that sends a flood of cookies in a single answer, and none that plants a Secure cookie over plain http. The site should offer these pages so loopback tests can confirm the client refuses or trims them correctly.

Today `RedirectTo` always answers 302 to a fixed location, and `HostileSite` only covers local-file and other-scheme redirects, endless and silent bodies, the public-suffix cookie page, and the report page. To test redirects properly I need a chosen status and a chosen target host. A fixed path per status and host pair would multiply the pages, so one redirect page will read `code` and `host` from the query through `QueryValue`, which means including the site request header. `RedirectTo` gets a status argument that defaults to 302, so the existing callers keep their behaviour. The target is always `kReportPath` on the asked host, so an accepted hop ends on the plain "ok" answer. If `code` is missing, the default "302" is what `from_chars` reads, so the status is 302. If `host` is missing, the request's own host is used.

The flood page sends `kFloodCookies` Set-Cookie lines, each with its own name and `Path=/`, plus a small body so the fetch is not empty. The Secure page plants a single `Secure` cookie over http, next to the existing suffix cookie page. The new path constants and `kFloodCookies` have to be declared where the other hostile paths are declared, probably the site hosts header, and I still need to check that. `kFloodCookies` must exceed the client's per-site cookie limit, or the trimming goes untested.

The loopback tests should check several things. Both cookie pages leave the jar empty. The whole flood counts as one change, and the jar keeps only the per-site count, with the earliest flood cookies dropped. Redirect cases must show that a 307 or 308 carrying a POST body to another host is refused, the same host keeps POST, and a 302 turns POST into GET. An unparsable code simply falls back to 302.